When a window manager is running on the display, a dialog mirrored from the session can end up below its owner window. This happens when the dialog first opens, and again after the owner is activated, even though the session keeps the dialog on top. What members see on the display then no longer matches the session. The manager's own client stacking order also lists the dialog beneath its owner. The managed display should keep session windows in the session's order, with dialogs above their owners, both when they first appear and after activation changes. The taskbar strip must still show as before.

Today CreateMirror maps every new window as soon as it is created. That happens before SyncWindows has run FollowOwners, so the manager sees the window before its owner (WM_TRANSIENT_FOR) and kind are set. A manager reads those once, at first map, so it probably never treats the dialog as transient for its owner. The map order also follows the session's row order, top first. Managers stack each newly mapped window above the earlier ones, so the topmost session window ends up lowest. Restack then stacks the windows against each other with sibling-relative requests. Under a manager the window's parent is a frame, so there is no sibling of ours to stack against. Managers tend to read "below" as "send to the bottom".

My fix has two parts. First, CreateMirror stops mapping. SyncWindows collects the newly made windows, runs FollowOwners, and only then maps them in reverse of the session order, so the bottom window is mapped first. Second, when ManagerRuns() is true, Restack drops the sibling-based loop. It raises each window with a plain XCB_STACK_MODE_ABOVE, walking the order from the bottom up. It does this first for the managed mirrors and then for the ones we place ourselves (override-redirect), so those stay on top. A plain raise is something every manager honours, and managers keep a transient above its owner when they raise. The old sibling-based loop stays as it is when no manager runs. I could instead keep the sibling-based stacking and add _NET_RESTACK_WINDOW requests, but plain raises need nothing from the manager beyond what every one does.

Other callers of CreateMirror relied on it mapping. The strip built in CreateStrip is one of them, so it now has to map its own window right after creation. I still need to check for any other callers. Restack still returns early when the order matches m_stacking. Mirrors updated rather than created are already mapped, so only the new ones go into the list to map. If a sync creates nothing, nothing is mapped and the restack alone applies.

The test should read _NET_CLIENT_LIST_STACKING from the root window and check that the dialog comes after its owner. It should check this both as the dialog is opened and after SetForegroundWindow on the owner. Each step should also check that the display matches the session pixels over the area the windows cover.